In fillGrids, the name "picture" means the DotImage being filled, while the next function, buildGrids, uses "picture" for the source QImage. When the same word means opposite things in neighbouring functions, the code is easy to misread. The parameters should be renamed to match buildGrids's vocabulary, and behaviour should stay exactly as it is.

Today fillGrids takes the input QImage as "source" and the output DotImage as "picture". It builds a GridFill from them, takes the height from the DotImage, and at the end copies dotsPerMeterX/Y from the QImage onto the DotImage's bitmap. buildGrids takes the QImage as "picture", and sizeGrids already calls its DotImage "dots". So "picture" refers to one object in one function and the other object next door. When I read the resolution lines, "picture.bitmap.setDotsPerMeterX(source…)" sounds backwards next to the comment about the picture's resolution. Renaming the QImage to "picture" and the DotImage to "dots" brings fillGrids into line with its neighbours. The comment then reads naturally: the dots take the picture's resolution.

The alternative is to rename buildGrids's parameter to "source" instead. I prefer to follow the naming the file already uses in two places. Only parameter names change, so the argument order, the GridFill construction, the height taken from the DotImage and the gauge calls all stay as they are. No caller is affected. The existing grid tests cover this. The one behaviour worth checking is that the resolution still flows from the QImage to the DotImage bitmap, and not the other way.